Objects with very many attributes perform poorly. The attribute records are carved from small heap blocks, and a large object's lookup index is an ordinary heap array. At hundreds of thousands of attributes, both end up spread over many small pages, so every lookup pays in address translation. I want the record store and the large index to sit in memory backed by huge pages. Memory should still be committed only as records are actually used. Behaviour must not change: every key is still found, and iteration order is still by bucket, newest first.

Today the `Pool` template grows in blocks of `1 << 12` records. Each block comes from `std::make_unique_for_overwrite<std::byte[]>` and is held as a `unique_ptr` in `m_blocks`. A record's number splits into a block index (`number >> SHIFT`) and an offset within the block. Released records form a free list through their first four bytes, and number 0 is never handed out. The index of a large `AttributeTable` is a `std::vector<Slot>` with the default allocator. It is kept a power of two and at most half full, and `grow` doubles it and reinserts every slot by its kept hash. None of this asks for huge pages. So a big object's records and its open-addressed slots land on ordinary pages, and probing across them costs translation misses.

I want both structures backed by the platform's large-page allocation, which the platform memory header provides. For the pool, each block becomes whole huge pages. The small `SHIFT` of 12 would make a block far smaller than a huge page, so I raise it to 18 and derive `BYTES` as `BLOCK * sizeof(T)`. A static_assert that `BYTES` is a multiple of the huge-page size lets the compiler reject any record type that would break this, instead of wasting a partial page. I could keep `unique_ptr` with a custom deleter, but a plain `std::vector<std::byte*>` with explicit release is simpler, since every block has the same known size. For the slots, the header gets a `Slots` alias over a vector with the large allocator. `find`, `insert` and `grow` then take `Slots` instead of `std::vector<Slot>`, and their logic is unchanged.

Holding raw block pointers means the pool now owns memory by hand. `clear()` has to release every block with `BYTES` before emptying `m_blocks`. A destructor that calls `clear()` covers the owner's lifetime. Copying must be deleted, or two pools would release the same blocks. `clear()` still resets `m_used` to 1 and `m_free` to 0, so a cleared pool starts again from nothing.

Block memory stays untouched until `allocate` placement-news a record into it. That is what keeps a large block cheap when only a few records are used, and it probably relies on the large allocation handing back fresh, uncommitted pages. I should confirm that in the platform code. The doc comment needs updating to say blocks are whole huge pages, touched only as records are handed out.

Edge cases: a new block is pushed only when `m_used >> SHIFT` equals the block count, and that still holds with the larger shift. Offsets use `BLOCK - 1` as a mask, which is fine because `BLOCK` stays a power of two. `std::launder` on the free-list word is unaffected. Numbers stay `uint32_t`, so with bigger blocks there are simply fewer of them. The trivially-destructible static_assert still matters, because blocks are dropped without running record destructors.

The test should use one object with enough attributes to cross a pool block, so more than 2^18 records, and enough that the index outgrows ordinary heap blocks. Three hundred thousand does both. It should check that every key reads back its value and that a missing key returns null. It should also check that iteration yields exactly that many keys, ordered by bucket with the newest first inside each bucket, with pinned first and last keys. That exercises `grow` and the block boundary together.